We have no measure of how the Statistics window's "Combinations" tab behaves on a large game. On Keno (20 of 80) with a few thousand draws, picking a combination size of 4, 5 or 6 starts a heavy count. We cannot tell how long the window stops answering at any one time, how many rows reach the list, or how much memory the process needs. I want a repeatable benchmark on the real window with a Keno database that reports these figures per size. Then work on the count and the list can be judged against numbers rather than impressions.

The benchmark helper Host_On_Sample builds its temporary database in one way only: it calls qov_sample::MakeSampleDatabase with kDraws, saves the result as default.qvx under a temporary folder, and opens the host on it. Every existing benchmark uses that sample game. A Keno measurement needs different number sets and different draws, so the helper has to accept the database it is given. I'll keep the default constructor as it is by delegating it to a new explicit constructor that takes a std::function<void(TQOV_Lotto&)>. The only thing that function replaces is the fill step. The folder layout, the file name and the save stay shared. A subclass or a second fixture would copy all of that setup for the sake of one line.

For the Keno game I start from the sample database with 3000 draws and widen it. The first main set becomes 20 of 80, the main sets are cut to one, and the user sets are copied from the main sets so the combinations tab sees the same shape. Each draw is then refilled with twenty distinct numbers taken from a shuffled pool of 1 to 80. The mt19937 gets a fixed seed, so every run counts over the same draws.

The benchmark drives the window the way a user does. It looks up ComboBox5, ListBox1 and CancelButton1 by object name, and it skips with an error if any of them is missing or the list is not visible. That way a renamed widget shows up clearly instead of producing a meaningless time. A list on a hidden tab lays out no rows, so I walk up from the list and make each enclosing page current in its QTabWidget. The page's direct parent is the tab widget's internal stack, which is why the check looks at the grandparent. The size is chosen by matching the combo box text that begins with "k ", setting the index, and emitting activated, just as a click would.

Wall time alone would hide the thing I care about, which is stalls. So every processEvents call is timed, and the largest single stretch is kept as longest_ms. The synchronous activated emit is timed as well. While the cancel button is shown the count is running, and I pump with 1 ms sleeps between rounds. Once the button hides, a few more rounds and a forced repaint give the first screen, and rowCount becomes the "listed" counter. The batched row layout can go on after that first screen. It still matters for longest_ms, but it should not count toward the timed first-screen figure, so it runs inside PauseTiming. The combo index is also reset to -1 there so that the next run starts from nothing.

Memory comes from getrusage, and ru_maxrss is divided by 1024 on the assumption that it is in kilobytes, as on Linux. That value is a process-wide peak, so it is only meaningful when one size is run alone. I'll say so in the comment, and I'll fix Iterations(1) for the arguments 4, 5 and 6. Including sys/resource.h ties this file to POSIX, which is probably acceptable for a benchmark. The static Keno host is shared across the arguments and is closed at the end of each run.

The runs need to pin down three things. For each size, listed should be a plausible non-zero row count. longest_ms should stay small, because it shows whether the count really leaves the window answering. peak_MB should bound how much the count holds in memory. The count's own rework in the combinations code and its cancel and close tests are separate. This benchmark only reports figures; it asserts none.